A snapshot output folder setting that is relative (for example "relative/out") or empty should not be accepted or created under whatever directory the program runs from. It should be handled like an unusable folder: warn once, return the default folder, and store that default back in the settings.

The existing test, UncreatableFolderWarnsOnceAndFallsBackToDefault, covers a folder that cannot be created. It does not cover a stored value that is relative or empty. Such a value could be resolved against the process's working directory and quietly create "relative/out" there. I still need to check whether CheckOutputFolder rejects non-absolute and empty paths before trying to create anything, and add that check if it does not. The intended result is the same warning-and-fallback path: one message box, a return value of the default folder with a trailing "/", and the setting rewritten without the slash.

I want a single test that loops over both inputs, with SCOPED_TRACE to tell them apart and a fresh TScriptedMessageBox for each, so that "exactly one box" holds per input. The expected fallback is built from folder_ plus "/home/videoconverter", which probably matches the fixture's home directory. After the loop the test asserts that "relative/out" does not exist, which pins that nothing was created on disk.